The code base is not consistently formatted. In CurrentStats::windowHandler the lambda's parameters are hand-wrapped, and the continuation lines of the http::sendAnswer calls are indented in a way that matches nothing. Other sources show the same kind of drift: include order, line wrapping and stray spaces. The whole tree should be brought in line with the project's formatter settings, with no change in behaviour. That way, running the formatter later leaves the code untouched, and real changes are not buried under whitespace noise in review.

In windowHandler the returned lambda captures this, produce and disabledText. If the feature is off, it sends a FEATURE_DISABLED body with HTTP_INTERNAL_SERVER_ERROR. Next it reads requestedWindow. If there is no window, it answers BAD_REQUEST "Duration field is missing", also with an internal-server-error status. If produce throws, it reports INTERNAL_ERROR with the exception text. Otherwise it sends HTTP_OK with the document. All of that stays exactly as it is. The problem is layout only: the lambda's parameter list is split across two lines by hand, and the sendAnswer continuation arguments are not aligned with the opening parenthesis.

I'll let the formatter decide rather than hand-tuning this one function. With the current column limit, the full capture and parameter list fits on one line after a bare `return`. The formatter therefore breaks after `return` and indents the lambda one level deeper, with the whole body moving along with it. The sendAnswer arguments then align under the first argument. I could restructure things to get a flatter shape, for example by naming the lambda before returning it. But that would be a code change disguised as formatting, so I keep the tokens identical and only move whitespace.

The same pass touches other files in the same way. It sorts the Poco includes alphabetically, joins a short `if` or `for` body onto one line where it fits, rewraps long calls and signatures to the column limit, and drops a doubled space before a constructor's opening brace. None of this should change what compiles. The check is that the build and the existing tests, such as the JSON envelope round-trip test, still pass unchanged. A second run of the formatter should then produce no further edits. I won't add a new behavioural test, since nothing observable changes.